Each dressage calculator describes a single judge's boxes with a struct called just "Vakken", and the shared judge helpers use that same bare word as their template parameter. The name doesn't say the boxes belong to one judge, so the code is harder to read. Some calculator headers also publish small number-formatting helpers that only their own source uses. I want clearer per-judge naming throughout and narrower headers. Behaviour must not change.

In the shared header, the `jurykader` helpers are templated on the box type. `Juryleden` keeps an `std::array` of six box objects and six lists of marks, each with a column per movement. `herstel` fills them through the caller's `herstel_item`, and `zet_beslismomenten` reads the two tie-break marks per judge. The template parameter is named `Vakken`, which is also the name of the concrete struct in each calculator namespace. That double use of the word is the reading problem. I'm renaming the structs to `Juryvakken`, so the parameter here should follow. Then `jurykader::herstel<Juryvakken>` and `Juryleden<Juryvakken>` read the same at the definition and at the call site.

I'm only renaming the template parameter. I'm not trying to pin the helpers to one struct, because the calculators have different box members: aftrek and percentage in one, techstraf and aftrekperc in another, a time-overrun int in a third. The template has to stay generic. The member name `vakken` and the comment about `herstel_item(vakken, naam, waarde)` can stay, since they describe the boxes of one judge and the rename doesn't touch them.

Elsewhere, every declaration and definition of `herstel_item`, `bereken`, `reken`, `zet_totaal`, `bereken_subtotalen` and `bereken_percentage` has to take the renamed struct. So do the local references in `jurywaarden`. While I'm in those files, I'll drop `getal`, `figuur` and `punten` from the headers and move them into anonymous namespaces in their sources, keeping the formatting comments next to the definitions. `procent` stays public. I still need to check that nothing outside those sources calls the helpers I'm hiding. Since nothing computes differently, a test should show that `jurywaarden` gives the same table for an existing detail string with up to five judges. It should also confirm that every calculator still compiles against the shared template.